The UI tests hard-code the sizes and resource ids of the built-in pictures. Examples are 316 and 10×9 for the message-box close glyph, 304 and 229×151 for the message-box background, and a canvas sized 229×151 in the text-drawing test. These numbers repeat knowledge that the program's artwork already holds in one place. If a picture is redrawn or renumbered, each test has to be found and fixed by hand, and nothing shows that two tests mean the same picture. The tests should read ids and sizes from the program's single description of its artwork, so they stay correct when that artwork changes.

Right now the PNG loading test calls holder.LoadPng(316) and checks for 10×9. It then loads 304 and checks for 229×151, which shows that the second picture replaces the first. The text-drawing test builds two canvases with the bare numbers 229 and 151. Neither test says which picture these numbers belong to. The only place that ties them to the close glyph is the artwork size table in the resource test, while the message-box test also ties 304 and 229×151 to the message box. That table is being retired in favour of an artwork table the code can share, in res/Artwork.h, where each art::Picture row carries type, id, width and height. The message-box and uninstall GUI tests are also moving onto it.

Here I take art::kMessageCloseNormal and art::kMessageBox and use their id, width and height in place of the literals. The reload check only proves anything if the two pictures differ in both dimensions. If the artwork later made them the same size, the test would pass even when the second load did nothing. So I add a static_assert that kFirst and kSecond differ in both width and height, which turns that silent weakening into a compile error. The two text canvases just take kMessageBox's size, since the text is drawn into a box-sized area. The rectangle {28, 50, 170, 30} and the ink bounds stay as literal layout numbers, because they are not picture sizes.

The id 9001 in the failing-load case stays literal on purpose. It is meant to be an id that does not exist, so it should not point at any artwork row. The test file needs to include res/Artwork.h. The constants must be constexpr so the static_assert can use them. What the tests pin down does not change: a load reports the picture's true size, a reload replaces it, and a failed load leaves the holder empty.